Undo and redo of large strokes are slower than they should be, and the background work that turns a stroke's before and after snapshots into a stored difference competes with the user's painting. Both paths read snapshot pixels one canvas row at a time. Each of those reads pays its own overhead against the shared tile store that the canvas also uses while painting. I want these paths to read each changed rectangle in one pass with far less contention, while producing exactly the same pixels as today.

Right now two places read a snapshot row by row. The first is the worker that builds a raw StackedDifference: for each piece it hands raw.add two row callbacks, and each callback calls readRow on the before or after snapshot into a kSlot-wide buffer. The second is undoDraw, which restores a piece by calling readRow straight into m_surface.row(y) for every row. Each readRow probably takes the tile store mutex, which means one lock per row per piece while the canvas paints. That is the cost I want to cut.

I'll give CanvasSnapshot a rectangle read that walks the tiles the rectangle covers. It takes the lock once per tile and copies that tile's part of every row, putting canvas row y at firstRow + (y - r.top()) * rowStep. In the worker, each piece is read whole from both snapshots into kSlot * kSlot buffers, and the row callback simply offsets into that buffer by (y - piece.top()) * kSlot. This relies on pieces being no larger than kSlot in either direction, which I still need to confirm where the pieces are cut. In undoDraw, canvas rows run upwards through the surface's storage, so I can't assume a positive stride. I take the distance between row(top + 1) and row(top) as the step, which may be negative, and use 0 for a one-row piece so I never touch a row outside the piece. The new read does nothing for an empty rectangle or a snapshot with no state. It also documents only rectangles inside the picture, unlike readRow's transparent fill outside.

A test should read a rectangle that spans several tiles with an explicit stride, then check the corners and an interior pixel against the original image. The canvas is stored bottom up, so canvas row y maps to image row 199 - y.